A case iterator always walks every case in the data source. Several tables that split the cases into contiguous parts, on threads of their own or in other processes, cannot each read just their part while sharing one unchanged data source. Iterating over a chosen range of cases should be possible, and case indices should still refer to positions in the whole data source.

Today QUOR_InputCaseIterator starts with _caseIndex at -1. Next steps up to NumberOfCases(), and Rewind goes back to -1. So every iterator covers the whole source. Partial tables that are later merged in case order each need a contiguous slice of the cases. Copying or slicing the data source would cost memory and would also shift the case indices, so I would rather have the iterator hold the bounds. I am adding a constructor that takes first and end, with end == -1 meaning "to the last case". It stores _first and _end and starts _caseIndex at first - 1.

Next clamps end to the number of cases. When the iterator runs past the end, _caseIndex should rest at max(end, _first), so a first beyond the cases does not leave it below the start. Rewind goes back to _first - 1. ProcDSIterator needs a matching constructor, and its old one should delegate with 0 and -1. Tests should check these cases: a middle range yields exactly those indices; an end past the cases is clamped; first == end yields nothing; Rewind restarts at first; and the default constructor behaves as before.